When the main window is shrunk below its design size, parts of it can no longer be reached. The layout stays at its design size and is not squeezed, which is what we want. But the window's own scrolling does not reliably bring the far right and bottom edges of the content into view, so the preset bar and the panel edges can be cut off. Below the design size the whole content should scroll, so every part can be reached. At the design size or larger, no scroll bars should show and every control should sit where it belongs.

Today FormResize calls LayOutMainForm with the form's Width(), Height() and ExtraHeight, and assigns the autoScroll flag it returns to the form's own AutoScroll. The three top-level pieces, rzgFunction, rzgMain and rzgPreset, are placed directly on the form. So the scrolling below the design size depends on the form's scroll bars. Whether that form-level scrolling reaches the real right and bottom edges of the content needs a look. The behaviour I am fixing suggests it does not: the far corner, with rzgPreset near the bottom, is not reliably reachable.

I want one container to own the content. That is a TScrollBox, sbMain, aligned alClient. It is placed at 0, 0, 1108 by 668 and coloured 0x484848 like rzgMain, so any uncovered strip matches the background. The three panels become its children. I turn its own AutoScroll off, because the scroll range should come from our layout pass and not from the box's guess.

The tricky edge case is a resize while the box is scrolled. If LayOutMainForm runs while the children are offset by the scroll position, it computes from shifted coordinates and the layout drifts. So I wrap the existing call in a new helper in ScrolledLayout.h, LayOutScrolled(*sbMain, callback). Its intended job is to run the layout against unscrolled content and then bring the box's scroll range in line with the result. It returns the callback's autoScroll value, which the form still assigns to AutoScroll for now, so the design-size behaviour stays the same.

The header needs the sbMain member beside the other controls, and the helper file needs writing. A test should do four things. First, it checks there are no bars at 1118 by 720. Then at 900 by 600 both bars should show, and scrolling to the maximum should put the bottom of rzgMain and the right edge of the wider of rzgMain and rzgFunction on the client edge, with rzgPreset inside. Then a resize to 1000 by 900 while scrolled should put rzgPreset's Top plus the vertical position at the expected value. Finally, going back to the design size should hide both bars and restore every bound.